Translated vertex shaders pin each input to the attribute location of its usage slot, and there are 20 slots. Drivers may expose as few as 16 vertex attribute locations, so these shaders can fail to link or misbehave there. Translated shaders should run on such drivers.

At present, the SPIR-V path decorates every vertex input with Location equal to AttributeLocation. The bytecode translator does the same, writing "layout(location = N)" on its vIn inputs. ApplyVertexInput binds each vertex element at its slot number and treats bit 0 as the sign that position is fed. With kAttrCount at 20, a driver limited to 16 locations cannot honour the higher slots. My fix is to stop fixing locations in translated shaders. Each input gets the name qmAttr<slot> and the linker places it. The renderer then reads the locations back per program with glGetAttribLocation and keeps them in a table indexed by slot. The fixed-function shaders still use the slots directly as locations, so a program with no qmAttr names falls back to slot = location.

ApplyVertexInput then looks locations up through the current program. It skips slots that program does not read. It reports whether the position slot was fed rather than whether location 0 was enabled. This header comment describes the stage interface, so it has to say the same thing. A test should link a translated shader that reads a high slot (above 15) on a 16-location limit, and check that position feeding still gates the draw.